At the first start, the desktop program can only open an existing database. If the user names a path where no file exists, the prompt just asks again. The only way forward is to make a database elsewhere first. The prompt should offer to make a new, empty database at that path, asking for its first super administrator, so a fresh install can start on its own.

Today LocateDatabaseFile tries Data.mdb in the program's folder, then the path kept in the settings file. Failing both, it keeps asking until the answer names an existing file. An empty answer ends the program. There is no way out for someone who has no database yet. The database creator already knows how to build one, so I want the prompt to use it. The header that declares LocateDatabaseFile should not depend on the creator, so I give it a std::function hook, InstallDatabaseMaker, which main sets to an empty-database variant of the creator. Tests can leave the hook unset or fake it.

The offer should come only when a maker is installed and the answer names a file. The target must not exist, must not be a symlink, and its folder must be writable. The user first confirms, then gives a name and the password twice, and I check these in a loop. A failed make shows the reason and returns to the prompt. The dialog seam needs a new method, and FakeDialogs needs scripted answers for it, without recording passwords. Tests should cover accepting, declining, cancelling the administrator dialog, mismatched passwords, and a maker failure.